The CodePage value under Software\VelixCom in the current user's registry picks the ANSI code page (1251 or 1252) on Linux, but Windows ignores it and always uses GetACP. The override should behave the same on every system, and its validation should be testable on its own.

Today the Windows `ansi_code_page` just returns `GetACP()`. The POSIX one reads the CodePage value through a file-local `stored_code_page`, caches it in a function-static, and falls back to `locale_ansi_code_page`. So the registry override only exists on POSIX, and the check that it is a REG_DWORD of exactly four bytes naming 1251 or 1252 is hidden in an anonymous namespace. It is read once, so no test can vary the value and watch the result. I'll declare a public `stored_ansi_code_page` that reads the value each time it is called and returns 0 when the value is absent or unusable. I'll move `ansi_code_page` into shared code that prefers the stored page and otherwise uses `locale_ansi_code_page`, and drop both per-platform versions. The header comments need updating so that `locale_ansi_code_page` means GetACP on Windows and the locale-language rule elsewhere.

A test should pin down every rejection: no key at all, 866, "1252" stored as REG_SZ or REG_BINARY, and a two-byte DWORD. It should also show that deleting the value brings 0 back. Tests that set LANG to steer the page are really about Linux behaviour. On Windows, GetACP ignores those variables, so those tests need marking as Linux facts.